Every protected call restarts the held garbage collector, which makes it take a step even when the call allocates nothing, so cheap calls pay for collection work. Collection should cost nothing for calls that allocate nothing, but a long call that allocates a lot must still have its garbage collected while it runs.

Today the collector is stopped outside protected calls. WithCollector restarts it with LUA_GCRESTART when the outermost protected call starts, and stops it again when that call ends. A restart makes the collector take a step at its next check, so even a quiet call such as "x = 1" does collection work. I want to restart only once enough memory has been allocated since the collector last ran, which I set at a kilobyte to match Lua's own pace. Checking the allocation total only when the call starts is not enough. After a quiet call nothing has been allocated, so a following long call would run with the collector held the whole time. The allocator therefore has to do the counting and restart the collector itself, partway through the call.

That means the allocator becomes a member that receives the owning LuaState as ud. Create must build the owner before lua_newstate and fill in state_ afterwards. It must also delete the owner if lua_newstate fails. Threads share the main state's allocator, so the counters belong to the main state. The count runs on every allocation, whether or not the collector is held. When block is null, oldSize is not a size, so I count it as zero; a free returns before anything is counted. When the outermost call ends, I stop the collector unconditionally, because a script's collectgarbage may have restarted it. I clear the count only if the collector actually ran. The test should run a quiet call, then a churning call, and check that memory stays small.